The stock-report filter code mixes Portuguese and English member names. A code field is read as `.valor` in some places, the company filter is `empresa`, and the base-date checkbox is `dataBase`, alongside English names such as `warehouse` and `productionDateFrom`. The panel setter and a date field in the label-report filter follow the same pattern. The result reads poorly, and similar things end up with different names. I want these members, and their call sites, in English across the R200 and Est03 code and tests. The queries must bind and switch exactly what they do today.

The query-building code for the R200 report reads every code-and-description field through `.valor`: `warehouse`, `conservation`, `pallet`, `salesOrder`, `productionOrder`, `contract`, `chamber`, `destination`, `productLine` and the company field `empresa`. It reads the base-date checkbox as `f.dataBase`. Most other members of the same filter already have English names, such as `productionDateFrom`, `onlyAvailableBoxes` and `baseDateValue`. That leaves a struct where `dataBase` and `baseDateValue` sit side by side and look unrelated. The problem is naming only. Nothing behaves wrongly, but the mixture makes the code harder to search and to read.

My plan is to rename the members themselves. Code fields get `value` in place of `valor`, `empresa` becomes `company`, and `dataBase` becomes `baseDate`, which pairs with `baseDateValue`. In the Est03 filter I do the same for `empresa`, `dataBase`, and `dataFinal`, which pairs with the existing `startDate`. The panel's `setDataBase` should match as well. Every reader then has to follow: `panelBlocks`, `runParameters`, `Q_RastreabilidadeBeforeOpen` and `analyticFilter` here, plus the run classes, `checkCodes`, `ValidaPeriodos`, the mix staging and the fixtures and tests that set these fields. The `.valor` member sits on the shared code type, so the rename probably also reaches things like `mix` and anything else built on that type. I still need to check every user the compiler turns up, not just the ones I expect.

One alternative is a wider sweep that also translates the SQL parameter and block names: `P_CODIGO_EMPRESA`, `P_DATA_BASE`, `DATA_BASE`, `FILTRA_DATA_BASE` and the rest. Those strings are bound by name against query text written for the host database, so renaming them would change the queries. I keep every parameter and block string exactly as it is. The same goes for the run-state fields such as `vUtilizaFiltroDataBase` and `vUtilizaFiltroMixProduto`, the `Valida*` methods, `LimpaClausulaIn` and the user-facing messages. Those are another layer, and pulling them into this change would blur a rename that the compiler can check.

Every condition must come through unchanged. Codes still switch their own blocks only when `value > 0`. The contract still switches on `SEM_CONTRATO` at `-1`, and the chamber on `P_SEM_CAMARA` at `-1`. `P_CANCELADO` and `P_EXPEDIDO` are still switched on when the base-date box is off. The `setAsFloat` and `number(...)` bindings keep the same sources. `productLine` binds through `.tag` in `runParameters` and checks `.value` in the master query; I must not confuse the two during the rename.

A few locals collide with the new wording. In `defaultDates` the loop variable `data` becomes `date` to match. In the layout test, a local `bool dataBase` would read like the field, so it becomes something like `baseDateShown`. Test fixtures use `int dataBase` in their own `Filters` struct. I rename that too for consistency, but the strings it binds, `FILTRA_DATA_BASE` and `:data_base`, stay as they are.

Since no behaviour changes, the existing tests are the check. The block tests for each filter, including company 2, warehouse 2 and the base date at T-1 10:00, should keep returning the same hand-worked boxes. The engine-versus-native comparison should still agree, and the layout test should still find the base date at its position. A clean build over the whole project is the other half of the check. Any leftover `.valor`, `empresa` or `dataBase` member will fail to compile, and that is exactly what I want to catch.